A download's status is read from marker files, and its verification checks size and digest, but each rule is tested in only one direction. A success marker left by an earlier attempt must not hide a later failure. A download larger than its declared size must be rejected just like a smaller one. Both cases need test coverage so a regression cannot slip through.

In the StatusFromMarkers test, download 9 gets a failure file, and CheckErrors reports "Error detected during download. Error=Exception: anything ". The test then writes the "9/0" success marker and moves its time two seconds past "9/failed", and GetStatus(9, false) gives kDownloadFinished. Nothing checks the opposite order. A "9/0" marker older than the failure file belongs to an earlier attempt, so the later failure should count and GetStatus should return kDownloadFailed. I'll set the marker's time two seconds before the failure file's and expect kDownloadFailed. Then I'll move it two seconds after, as the test already does, and expect kDownloadFinished. I set the marker's time with last_write_time, relative to the failure file's, instead of relying on write order, with a two-second gap, so coarse filesystem timestamps cannot make the two files tie. If GetStatus does not yet compare the times this way, it probably needs a look.

In SizeAndDigestMustMatch, the three-byte body is only checked against a wrong declared size of "4", which is larger than what arrived. A check that caught only short downloads would still pass. I'll add a declared size of "2" and expect the exact text "Size mismatch: expected 2 bytes, received 3 bytes." That pins both the rejection of an oversized download and the wording of the message.